Every WebSocket connection carries a mutex, a condition variable, a last-pong string and a waiter list, although most connections never call WriteAndWaitData or the timed Ping. With many connections open, that is memory paid for a feature few use. Connections that never wait should not carry that weight, while waiting callers keep their current behaviour. A pong or text message that arrives early must still be seen. A disconnect must still wake any wait. Pong() must still return the last pong, or empty if none has come.

Today TkstWSConnection holds FWaitLock, FWaitCv, FPong and FWaiters as plain members. WriteAndWaitData puts a stack TWaiter on FWaiters, writes, and waits on FWaitCv until the waiter has text or the connection is disconnected. The timed Ping waits until FPong equals its text. On the reader side, SignalPong and SignalMessage update that state under FWaitLock and notify, and SetDisconnected touches the lock and calls notify_all. All of it is built with every connection, used or not. The goal is to shrink the per-connection footprint, in the same spirit as making other rarely used parts on first use.

My plan is to move the four members into a nested TWaitState and hold it through an atomic pointer FWait that starts null. A Wait() accessor returns the existing state, or builds one and publishes it with compare_exchange_strong. If two threads race on the first call, the loser's unique_ptr frees its copy and it uses the winner's, so only one state is ever published. The destructor deletes it. I could guard creation with FMakeLock, which already serves that purpose for other lists, or with a once_flag. But SignalMessage runs on the reader for every text message. A single atomic load there, with no lock when no wait or pong has ever made the state, is cheaper, and the state never goes back to null before destruction, so a plain load is enough.

Each call site then decides whether it may create the state or only look at it. WriteAndWaitData calls Wait() before it registers and writes, so an answer that arrives before the wait still lands in the waiter. The unregister guard now holds the state rather than the connection. The timed Ping calls Wait() before sending, so the state already exists when the pong comes back. SignalPong also calls Wait(), because Pong() must report the last pong even when nobody waited for it. SignalMessage and Pong() only load: with no state, nobody is waiting and no pong has been recorded, so they return early, Pong() with an empty string.

SetDisconnected needs the most care. If it loads null, it skips the notify. That is fine only because the disconnected flag is set by TkstTCPConnection::SetDisconnected before the load. Any wait that creates the state afterwards checks Disconnected() in its predicate under the lock before it blocks, so it cannot sleep through the disconnect. If the state does exist, I keep the empty lock-then-notify_all pattern, so a waiter between its predicate check and its block is not missed. I will leave a short comment there on the ordering.

The header changes with this. The struct, Wait() and FWait replace the old members. The thread-safety notes at the top should name the wait state's lock as a leaf and say that the first wait or pong makes it. The comment on SignalPong should stop naming FPong.

Tests should cover these cases: a fresh connection reports an empty Pong() and ignores a text message without crashing; a timed Ping succeeds when the pong matches; WriteAndWaitData returns a reply, including one that arrives quickly; a disconnect during either wait returns promptly with empty or false; a wait started after a disconnect returns at once. A stress test with many threads making their first wait call at the same time, run under a sanitizer, should show a single shared state and no leak when the connection is destroyed.